The statement handlers of the CParsOrv parser, and the helpers they hand their outcome to, all return a bare int. That int carries a three-way step meaning: done, not this statement, or error. The same type also carries error numbers, counts and plain values, so nothing separates a step outcome from any other integer. A mix-up compiles without complaint. I want step outcomes to have their own type that the compiler keeps apart, with every existing statement parsing exactly as it does today. The header is also missing a declaration for a shared reader of a number's shown lower and upper limits.

Today the parser's `Handler` is a pointer to a member returning int. Every `Do*` handler, `Step`, `StepHeader`, `Dispatch`, the missing-row and end-of-states checks, and many readers (`ReadQuoted`, `ReadRange`, `ReadMsgAttrs`, `ReadChoice`, `ReadRefNum`, `ReadPlcNum` and others) return that int. The bodies follow one convention. They return 0 when `ExpectKeyword` does not match, so the dispatcher tries the next handler. They return 1 on success and -1 on a syntax failure, or they pass through whatever `XError`/`TextError` yields. The comment on `ReadQuotedChar` spells out the same 1/0/-1 scheme. The problem is that int is also what `XError` takes as a catalogue number and what several helpers return for other reasons. The type system cannot tell a step result from an error code or a count.

I'll switch the step-returning functions and the `Handler` alias to `StepResult`, pulled in from model/core/StepResult.h. Only functions whose value really is a step outcome change. `ReadVarRow`, `RefusedOn`, `HistRefusal`, `PrnRefusal`, `RcpRangeError`, `SplitError`, `RangeError`, `ReadSetting` and `ReadSkValue` keep int. They produce an error return or a value that a caller checks. They are not entries in the dispatch chain, and converting them now would widen the sweep without giving the compiler anything useful to check. I'm not wrapping the int in a class hierarchy or changing the encoding. The bodies keep writing `return 0`, `return 1`, `return -1` and `return XError(...)`, so `StepResult` has to accept an int implicitly. That keeps the change to signatures and avoids rewriting every return. I should check that `StepResult` really offers that conversion and compares the way the dispatch code expects.

One edge case will not compile without attention: conditional expressions that mix the new type with a literal. `DoPlc` returns `m_plcCollect ? HandOverPlcDefs() : 0`. With one arm a `StepResult` and the other an int, the operand types no longer match cleanly. The literal arm needs to become `StepResult{0}`. I'll grep for other ternaries and any arithmetic or sign tests on handler results, such as `< 0` or `> 0` checks in `Dispatch` and `ReadLine`, because they need to keep working against the new type. `ReadRefNum` returning `RangeError(...)` should go through the implicit conversion unchanged, and `DoWord` returning one of two `Read*Ref` results already gets a `StepResult` from both arms.

While I'm going through these units I'll also replace the bare xerror numbers passed to `XError` with their named `xerr::` constants. The names that carry a number suffix keep the same values; for example, 616 becomes `kZeileUeberschreitetMaximaleZeilenlaenge_616` and 529 becomes `kLoeschverhalten14Erwartet_529`. That makes the chosen error visible at the call site without changing any message.

The header also gets a declaration for `ReadShownLimits(top, lower, upper)`, next to `ReadVarFormat`. It reads two comma-prefixed limits and checks them: lower below top, upper from 1 to top, lower below upper. This is probably code that is written out more than once in the VAR format readers and should live in one place. Its body and the callers still need a look so that the bounds match what each type group checks today.

Every definition of a converted function in the ParsOrv* units has to change its return type to match the header, including handlers not touched by the xerror cleanup. A test should pin down that dispatch behaves exactly as before. An unrecognised statement still falls through to the next handler. A well-formed statement succeeds. A bad one reports the same error number and text at the same position. When the PLC collection is open and the next statement is not `PLC`, the collected definitions are still handed over. Loading an existing file before and after the change should give an identical project and identical error lists.